Three places (the category menu, the pinned-slot panel and the program-list scan) each read an entry's location and parameter from the category file on their own, resolving and expanding them line by line. They should share one rule so that they cannot drift apart. The availability test for unresolved locations is also copied inline and should be shared the same way.

In CreateMenu, each entry's location goes through ResolveLocation with BaseDir, and its Param through ExpandEnvPath. The menu item then gets the pair joined with "|", and the bare location is queued for icon loading. UDClick and ScanEntries repeat the same two reads. If one caller changes how Loc or Param is interpreted, the others silently stop agreeing. I will put a small ReadEntryTarget helper in the entries module. It takes the open TIniFile, the section name and the base directory, and returns a struct holding Loc and Param. Each caller then uses target.Loc and target.Param. Behaviour stays the same: the same FileExists skip, the same "|" join, the same icon file, and the same break every 25 available items when there are no more than 175 entries.

ScanEntries can move the strings into the ViewEntry, so it needs <utility>. Separately, the inline "non-empty and exists as-is or under BaseDir" check in FillAvailableEntries becomes FileAvailable, and LocationAvailable is built on it. Tests should cover FileAvailable with a relative name, an absolute name, a folder and an empty string.